The alignment tool only corrects the right eye's vertical shift, rotation and scale. When the right eye is keystoned against the left, the tool cannot measure it and cannot correct it, so it leaves vertical disparity in the corners that the user then has to fix by hand. When the matched points cover only a narrow band of the picture, the tool still writes a rotation and scale extrapolated from that band. I want the correction to also set the right eye's horizontal and vertical keystones where the matches support them, and to leave alone whatever the matches cannot support. The report should show the keystone readings and which adjustments were made.

Today `computeCorrection` carries the pairs through `displayGeometry` at the current values and fits a `VerticalFit` to the displayed right eye against the left. It then folds that fit into three values. The rotation and the log2 of the scale add onto `ROTATE_R` and `SCALE_R`. The fit applied to the shift from `eyeTransformParams` gives a new `VSHIFT_PCT_R`. All three slots in `kCorrected` are always written to the reply.

That folding only works because the fit is a similarity that acts after the right eye's transform. A keystone is projective and sits inside the effect's geometry, so it cannot be composed on top in the same way. Extending `wanted[]` with two more analytic terms would not give values the effect reproduces. Instead, I fit the effect's own parameters directly through its geometry, starting from the current values. `fitRightEye` in EyeFit does that. It chooses among the plain, horizontal-keystone, vertical-keystone and both-keystone models by how well each predicts cells it was not fitted on. It also takes a `FitReach` that says whether the pairs spread across the width and the height. With the fitted values in `c.fit`, the reply loop walks `kFitParams` and writes only the parameters the chosen model actually fitted. A slot the model did not fit is no longer overwritten, and `c.after` keeps the current value for it.

The measured and residual readings need care. `misalignmentOf` still gives the similarity reading and the rms. A small helper then writes in the keystones as from minus to, so the reading is the keystone the right eye shows, the opposite of the correction, and zero where that keystone was not fitted. When the pairs do not reach across both axes, the similarity fit's rotation and scale are extrapolation. In that case the reading should come from the parameter fit itself: vertical from the shift difference in pixels, and rotation and scale only if they were fitted. Scale is stored as a log2 exponent, so the percentage reading is exp2 of the difference, minus one. For the residual I refit at `c.after` with the same model (`refitRightEye`) and read it against the original fit's flags, so the residual uses the same terms as the correction.

The local `mapPoint` duplicates the shared `mapThrough`, which the synthetic-pair generator now uses too, so `display` switches to `mapThrough` and the two can no longer drift apart. The header gains the keystone fields in `Misalignment`, an `EyeFit` in `Correction`, and a defaulted `reach` argument, so existing callers still compile. The report gains the keystone keys and a fit object. Whoever calls `computeCorrection` with real pairs still has to pass a meaningful reach. I need to check where that is computed.

There are edge cases. A fitted parameter can land outside its range, so `heldToRange` still applies before encoding, and `c.after` takes the decoded slot value rather than the raw fit. The vertical shift is probably always fitted, but the loop checks `fitted(k)` uniformly anyway. If reach is empty, rotation and scale should probably not be fitted at all, and their readings then come out as zero.

Tests should use the synthetic pair with a keystone applied through the effect's geometry. The correction should reply with the opposite keystone, the measured keystone should read the applied value, and the residual keystone and vertical scatter should be near zero. A second case should restrict the matches to a narrow band. It should check that rotation and scale are left out of the reply slots and read zero. A third, plain rotate-and-scale case should keep behaving as before.